The Passwords setup dialog needs to know which PASSWORD table columns hold the system password, the date of the last edit, and the access-control switch. The lookup should follow the same matching rule as the existing password-column lookup and be unit-testable outside the dialog.

FindPasswordColumns already finds the application and system password columns by name. Its stated rule is that a later match replaces an earlier one until every role is filled. The setup dialog edits a different set of columns: system (names containing SYS, MAN or ADMIN), date (DATE) and the switch (ACCESS CONTROL or ACL). So I am declaring a small struct next to PasswordColumns, with each index defaulting to -1, plus a finder that upper-cases each name and matches substrings. I am not widening PasswordColumns, because the date and switch roles mean nothing to its callers. The dialog's current column handling still needs a look so it can use this finder instead.

The edge cases come from loose substring matching. One name can fill two roles, so "SysDate" counts as both system and date. Scanning stops once all three roles are found, so a later "ManagerDate" must not replace them. A test should pin down exactly that. It should also cover a plain sample, such as "ACL_Switch" mapping to the switch role, and a table with no matches, where every index stays at -1.